The command log lists the page-mode and layout commands only by their mnemonic or a stock "page mode is not emulated; ignored" note. Now that the printer emulates page mode, tab stops, relative and vertical moves, and international character sets, the log should say what each of these commands did in plain words. That covers moves in dots, tab stops, the print direction, the page area and any cut to it, and the character set by number and name. It should also say when the printer deliberately left a command undone, for example a move past the print area or a page command sent in standard mode.

The description table maps an interpreter command name to a function that turns the event's JSON into phrases. It has entries for ESC SP and ESC $ but none for ESC \, HT, ESC D, ESC R, ESC L, ESC S, FF, ESC FF, CAN, ESC T, ESC W, GS $ or GS \. Those fall through to NamedAction, which shows the mnemonic and the note. Until now the interpreter attached "page mode is not emulated; ignored" to FF, CAN and ESC L/S/FF, so the log only ever showed that note. The interpreter now handles these commands for real and emits fields like dots, stops, set and name, direction, width, height, x, y and a nested cut. The describer has to read those fields.

Most entries are one phrase built from Num and Str. For ESC D I join the stop values with commas and fall back to "no tab stops" when the array is missing or empty. For ESC T I map directions 0 to 3 to words and print the raw number for anything else, which stays readable if the event is odd. ESC W gives the page area as width × height at x, y, plus a second phrase when a "cut" object is present. That is the area clipped to the printable width.

FF, ESC FF and CAN behave differently by mode. In page mode they print or clear the page. In standard mode the interpreter probably still emits a note saying they had no effect. So I make their word function return no phrases when a note is present, and let the note carry the line. The expected output "FF — no effect in standard mode" with kind Noted fits this. A small helper for these three commands avoids writing the same lambda three times.

Printer-side refusals are a separate problem. The printer methods MoveTo, MoveBy, SetVertical and MoveVertical return false when they ignore a move. The interpreter presumably records the reason in an "ignored" field. I don't want each command's lambda to check for it, so DescribeEvent appends it as an extra phrase after the table lookup. That gives "ESC \ move -256 dots, beyond the print area: ignored" and "GS $ vertical position 16 dots, page mode only: ignored". The kind stays Done, not Noted, because the command was understood and the printer's rule is what declined it.

Tests should pin down these cases:
- ESC L as "page mode".
- ESC T 1 as bottom to top.
- ESC W with the cut phrase.
- ESC \ with a negative value carrying the ignored suffix.
- GS $ in standard mode.
- ESC D with 8 and 16 columns giving "96, 192 dots".
- ESC R 2 naming Germany.
- FF in standard mode showing only its note.

The existing ESC L expectation changes from Noted to Done. The ESC t fallback case now names the table PC437 instead of CP437, which suggests the code table names come from new tables elsewhere.